Sparks currently do nothing: the sparks emitter takes a spark request and silently drops it, so no sparks ever appear. The opening flight also lacks its drifting cloud banks, and the plane leaves no wake puffs behind it. Sparks should fly from a world point along the given direction, optionally jittered and turned, with a randomised colour and a given brightness, and whiten as they cool. Cloud puffs should fill their bank at stepped heights, drift without ageing and vanish once they leave their area. The plane should trail soft puffs.

Right now `SparksEmitter` is a placeholder. Its constructor passes arbitrary-looking settings to `Emitter` (1, 0x4000, 255, true), and `addParticle` has an empty body that ignores every argument. The header's parameter names (`stored`, `subtractNext`, `angleOffset`, `life` for what is really opacity) don't describe what the values do, so I'm renaming them to `life`, `turn`, `turnAngle`, `colour`, `colourSpread` and `brightness`. I'm also adding an `updateParticle` override. Neither a clouds emitter nor a wake emitter exists, so both have to be written from scratch.

For sparks I keep one template `Particle` on the emitter and set its size once, behind a `sparkFilled` flag, the same way the wake emitter does. That avoids a conversion of the fixed size on every call. The velocity comes from `dir`, with optional jitter of up to ±819 on x and y. The angle is the heading, which is atan2(-x, y) scaled to a 16-bit turn, plus half a turn, minus `turnAngle` when `turn` is set. atan2 can return exactly pi, which would give 32768, so I clamp the heading to the signed 16-bit range before adding 0x8000. The final cast to uint16 handles the wraparound. Colour is the base colour OR'd with a random draw per 5-bit channel, each draw bounded by that channel's share of `colourSpread`. Alpha comes from brightness: 4096 gives 31, 2048 gives 16. Any spark whose converted position lands outside the window is dropped before it is added. In the update, after the base update runs, each channel below 31 gains one step, so the spark whitens without any channel overflowing into its neighbour.

Clouds need puffs at heights that step down by 204 from 2458 and start again at the top once the height falls below 1. That counter belongs to every bank, not to one instance, so I'm making it a public static `sCurrZOffset`. Tests can then reset it between runs. The constructor fills every pool slot with a puff scattered inside ±0x3000. After that, `addParticle` either scatters a puff the same way or places it 2.25 to 3 local units back along the travel direction, with up to 0.75 units of sideways offset. For that placement I need the reversed direction as a length-4096 vector. A zero direction is possible, since the drift test builds a bank with {0,0,0}, so the normalising helper must return zero rather than divide by zero. Cloud puffs must not age, so their update only integrates position and kills any puff that leaves the ±0x3000 box in any axis. It deliberately skips the base update.

The wake emitter is small. It keeps a lazily filled template with life 150, alpha 30, a converted size and growth, and z fixed at 409. Each puff takes its velocity from `dir`, gets a small random x offset and a random angle, and is added.

Alongside this, the header needs the new signatures, the template members and the two new classes. The file needs `<cmath>` and `<numbers>`. The constructor settings for sparks change to 15, 0x70000, 10, false, with `additive` set to true. Clouds use 20 and wake uses 30 as what is probably the pool size. I should check that any existing callers of `SparksEmitter::addParticle` still pass their arguments in the meaning the new names imply.

The tests should cover several things. A seeded spark needs its exact fields, its angle 31552 from the jittered heading, its colour 114, and one whitening step per process call (1171, then 2228). A turned spark needs angle 0x8000 − 0x1000 and alpha 16 at half brightness. A spark far outside the window must not be added. For clouds, the tests should check the slot positions, heights, sizes and angles under a fixed seed, that the shared height ends at 1030, and the exact behind-the-travel placement. A further case should confirm that a puff keeps its life of 4096 while drifting and dies just after crossing 0x3000.